The main window class has grown to carry the whole connection procedure: opening a TCP link, opening a serial port with its handshake, and finding a USB port. All of it sits beside menus, layout and command sending. This makes the frame hard to read and hard to change, and tests that only care about connecting have to go through the frame's general surface. The connect procedures should be grouped as their own part of the frame, with a clear entry point. What users see must stay the same: status pane texts, reconnect, keepalive, handshake and info lines.

Today the link status tests open a connection by calling ConnectNet and ConnectSerial directly on the frame, and the app's start-up path does the same, along with OnUsb for the USB case. Those methods live on the main frame together with everything else. Because of this the frame's public surface mixes transport setup with UI concerns. The link status tests are a good example: they drive reconnect and keepalive through f->LinkStatus(), but they reach the connect calls through the frame itself.

The need is structural rather than a bug. I want the connect procedures gathered into one component that the frame owns and hands out through an accessor, Connection(). Every caller then goes through f->Connection().ConnectNet(...), f->Connection().ConnectSerial(...) or f->Connection().OnUsb(). I considered keeping thin forwarding methods on the frame so that no call site has to change. I decided against that because the frame would keep exactly the surface I am trying to shrink, and there would be two ways to do the same thing. Changing the call sites is mechanical, and it makes the new ownership plain wherever a connection is started.

Some things stay on the frame, going by how these tests use them: LinkStatus(), TimerHandshake(), RsCom(), m_nConnKind and OnDisconnect. I keep those where they are in this step. The connection component probably has to reach back into the frame for the status pane, the info list and the handshake timer. I need to look at how that access is wired so nothing ends up reading state that is only half set up during construction.

The menu check marks are part of the same cleanup. The separate SetCheckTcpIp and SetCheckRs232 setters become a single SetConnectionCheck that takes the kind. The tests that used them change to kind 3 for TCP, which matches m_nConnKind being 3 after a network connect, and kind 1 for RS232. I have to get that mapping right, or a test that plants a stale mark would quietly plant the wrong one. The net dialog header also moves under a dialogs directory, so its includes need updating, starting with the app's start-up file. Every other test file that connects gets the same call-site change: the stream, RS232, USB, net, simulator fixture, layout and traffic tests.

The behaviour that matters most must not move at all. After ConnectNet the pane reads "connecting" and then "connected". After ConnectSerial it reads "handshake pending" and then "handshake accepted". A lost TCP peer leads to "reconnecting (try 1)" when reconnect is on. "Connect NET success!" still appears once per connect. A silent processor reaches "not answering" once the misses reach kMissesNotAnswering. A network connect made during a pending serial handshake must still not be undone by the handshake's time-out. That depends on the timer and the connection kind still being shared correctly once the code is split.

For tests, I am not adding new assertions to the link status file. Its existing cases already pin the visible contract: the pane strings, the info counts, the abandoned reconnect try that leaves no socket behind, and the keepalive frame count in the simulator log. They should pass unchanged except for the call path. If any of them shifts, the move has changed behaviour rather than just ownership.